The tests still start external programs (pasmo, snapconv, snapdump, the test binary itself) through Qt's QProcess, so the unit tests depend on Qt just to run a child process. Each file also rolls its own wrapper, and these differ in timeouts, error handling and output capture. The tests should start child programs through one shared, Qt-free helper in the test support. Behaviour should stay the same: exit codes checked, output and errors captured for failure messages.

In this registry test, ValuesSurviveANewProcess writes sample values and then runs /proc/self/exe again with a gtest filter for RegistryChildProcess.ReadsWhatTheParentWrote. It builds a QProcessEnvironment that copies the system environment and adds TAMSEL_REGISTRY_CHILD set to the temp path. It then asserts that the child starts and finishes, and checks both the exit code and "[  PASSED  ] 1 test" in standard output. I am moving every caller to the common runtool in the test support. It takes a command vector, a working folder (an empty {} here), and optional pointers for stdout and stderr, and it returns the exit code. It probably passes no custom environment. So I set the variable in this process with TScopedEnvironment and let the child inherit it. The scoped helper should put the environment back when the test ends.

runtool probably searches PATH or calls exec directly, so I resolve /proc/self/exe with std::filesystem::read_symlink to get a real path. Without it, argv[0] would show up as /proc/self/exe. The separate start and finish assertions fold into one check that the exit code is 0, and the captured output goes into the failure message. The output check becomes std::string::find against npos. The Qt includes go, and <filesystem> is added. The test itself should still prove that the child process reads back what the parent wrote.